Several report writers for the wall results each keep a private copy of the same free-text block opener, the "#SHOWTABLE" line followed by its two rows of layout parameters. If that opener ever needs to change, every copy has to be found and edited by hand, and one missed copy yields inconsistent output. The opener should be defined once and shared by all these writers, and the generated report text should stay byte-for-byte the same.

Right now this file, like at least four sibling report files, declares its own anonymous-namespace constant `Free_Text` with the string "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n". It writes that constant with `std::fputs` whenever it starts a text block: in `Write_Limit_Load_Text`, `Write_Point_Heading` and `Write_Summary`. The matching "#END_OF_TEXT\n" is still written inline at each site. The copies are identical today. The trouble is only the duplication: nothing makes them stay in sync.

I'll move the opener behind one helper, `Begin_Free_Text(FILE*)`, declared in a shared markup header next to `relation_signs.h`. Each local constant goes away and every call site calls the helper. I'm choosing a function over a shared `extern const char*` so that callers don't need to know the text at all. That leaves room for the block to take parameters later. I'm leaving the closing "#END_OF_TEXT" inline. Some sites build it together with other text, for example "\n#END_OF_TEXT\n", and pairing it with a helper would be a larger change. Every sibling file that defines `Free_Text` has to be switched in the same pass, otherwise the duplicate stays behind. The remaining files still need a look for a leftover copy. A test should compare the report output before and after for a masonry wall and a concrete wall and pin down that the output is unchanged. In particular the helper must emit exactly the same string, including its trailing newline.